On OpenGL, switching between window and full screen or changing the window size gives the game a new GL context. The static scene keeps replaying display list names from the old context, so it draws nothing or draws someone else's lists. It should rebuild in the new context.

Today static_scene::draw_gl compiles the scene into a display list the first time and, from then on, replays whatever names sit in display_lists. free_display_lists deletes those names with glDeleteLists. When a mode change creates a new context, those names mean nothing there, or they may already name lists that other code has made since. Replaying them draws the wrong thing, and deleting them can destroy another object's list. The screen manager now counts contexts in screen.gl_context. So I record the count when the lists are compiled in a new member, lists_context. When the count no longer matches, I drop the names without calling GL. draw_gl then recompiles, and free_display_lists skips glDeleteLists for the stale names.

I considered having the screen manager tell every owner of GL objects to let go of them. A plain counter that each owner checks lazily needs no registry, and the text manager's char_cache uses the same check. The member starts at 0 and so does the counter before any GL mode, but the first GL mode makes the counter 1, so a scene built before the first mode is taken for stale at its first draw, with no lists to lose. A test should toggle full screen after the first draw and check that the scene recompiles, and that freeing the scene afterwards deletes no lists from the new context.